The program-memory check in this tool reports a mismatch between the unit's dump and the package image even when the programmed code is correct. The comparison should ignore the bits that a 14-bit program word cannot hold. When words do differ, the tool should say which ones, so the failure can be diagnosed.

The loop walks every word below picsim::BootloaderStart. For each one it builds a 16-bit value from the unit dump and compares it with the package image value. The package side is already masked with 0x3FFF, but the unit side is not. The simulator keeps the full 16 bits a word was written with. So any image word whose top two bits are set makes `same` false, although the 14 bits that actually exist match. The fix is to mask unitWord with 0x3FFF too, so both sides are compared in the same 14-bit width. Masking only the package side, or carrying the upper bits through on both sides, would not model the real device.

The loop stops at the first mismatch. Right now that gives only a bare failure with no detail. I'll print the word index and both masked values to stderr when `same` turns false. Only one line can ever print, because the loop condition ends the loop. A test should write a word with its upper bits set and check that the comparison passes. It should also check that a real 14-bit difference still fails and prints that word.